Several places in the code each keep their own ad-hoc way of owning a file descriptor and closing it. The sign-in loopback listener has a private connection wrapper, a hand-written destructor, and a manual close on the constructor's failure path. Network helpers and the atomic file writer repeat the same pattern. Every copy is another chance to leak a descriptor or close one twice. I want a single shared notion of descriptor ownership across the project, with the listener relying on it instead of managing its descriptors by hand. Its behaviour, messages and ports stay as they are.

Today the Listener stores a raw int m_fd. The constructor opens the socket and, if bind, listen or getsockname fails, saves errno, calls ::close(m_fd) itself and then throws. A separate destructor closes m_fd when it is non-negative. The header also deletes the copy operations by hand. In wait, each accepted peer is closed by a small anonymous-namespace Connection struct. A network utility file has its own near-identical Fd struct, and PendingFile closes its descriptor manually in several places. Each of these owners is a little different: Connection does not check for a negative descriptor and has no deleted copies. The idea is the same everywhere, but it is written out repeatedly.

The shared files header is the natural place for one move-only owner, because PendingFile lives there and needs it too. The owner needs get, a bool test for "holds a descriptor", release, and reset, which ignores errors. It also needs a close that returns the errno, because PendingFile::close_file has to report a failed close as "cannot write". In the listener, m_fd becomes that owner. The constructor's error path no longer closes anything itself: when the constructor throws, the already-constructed member's destructor releases the socket. errno is still captured into error before the throw, so the message keeps the right cause. I should confirm that reset and the destructor leave errno alone when nothing is held. The explicit destructor and the deleted copies go away, since the member makes Listener non-copyable. As a side effect the class becomes movable, and a moved-from listener holds -1, so nothing is closed twice. In wait, the accepted peer is wrapped by the same owner, and the raw peer value is still passed to read_head and the reply helpers.

While here, I'm also tidying k_request_limit so the multiplication happens in std::size_t rather than in int before widening. The value stays the same and it reads cleanly to lint tools.

A test should check that constructing and destroying a Listener leaves the process's open-descriptor count unchanged. The same should hold when the constructor throws, if that can be forced, and after wait accepts and answers a connection. A moved-from Listener must not close the moved-to socket. For PendingFile, an error from close must still surface as "cannot write", and the temporary file must still be removed on destruction. port() and redirect_uri() should report the same values as before.